The personal-space check still mishandles several letter-case and queued-removal cases. Take a key that no row holds, with both spellings listed: the user's own new file, or an item at the user's spelling that replaced another kind, can lose the key to an older spelling. A folder whose local removal is already queued can be walked and sent back up. Rows awaiting a newer version can be dropped when their folder moves here. A resumed move below a folder renamed by case on the server can remake the old spelling. Each case needs a regression test showing the intended result.

The check's listing index picks one spelling per case-insensitive key. Rows win first. For a key no row holds, the current rule treats a listed file that matches a row's file by version and size as that file, moved or renamed by another device, and leaves the other spelling alone. Where nothing decides, creation time and sort order break the tie. Those tie-breaks ignore what actually stands on disk. A file the user just made at "/data.bin" can therefore lose to "/DATA.BIN" because the server made that one first, or because it sorts first. The user's file then stays here as a second name and is never sent.

The engine fix lives in the sync handler: a spelling that stands here exactly, as an item of its kind, counts as the user's own item. There is also a check on a path or any folder above it, which probably serves the walk's "is a removal queued at or above this" test. I want this test file to pin the outcomes rather than the mechanism. So the tests state the tasks queued, the row's path, its svrVer, and what exists on disk. I am not tying the tests to the ordering rule itself. For the new local file I cover three listings: both names made in the same second with the other sorting first, the other made first, and no creation times at all. In every one the expected result is a single "8 /data.bin" download, a case-clash notice, and local content left as written.

The replaced-by-another-kind case needs two check rounds. The first queues the local removal ("6" for a folder, "7" for a file). I then do by hand what the operation service does: remove the item and drop its row. The second check must bring the new item down at the user's spelling, with "8" for the file that replaced a folder and "9" for the folder that replaced a file. No task may touch the older second name. The folder-deleted-beside-its-second-spelling test checks both sides of one rule. If "n" stands here holding the file, only "/sub/N" goes. If only "N" is here, the listed "n" is a case rename to follow, so no tasks are queued and the folder ends as "n".

For the queued-removal case, the walk of a later check must leave "/dir" and everything below it alone. So "/dir/new.txt" gets no row, and "/dir" stays at state 7. After the removal is simulated by deleting the old file and the rows, the next walk sends "0 /dir" and "2 /dir/new.txt". The shared-space counterpart exercises the same rule under a sleeper that runs the removals mid-check.

The awaiting-newer-version test covers two paths. In one, the folder's move has already reached the server. In the other, the move still waits as TASK_MOVE in the operations queue. After `renameFolder`, the row at the new place must keep state 2, the newer svrVer and the old sha256 digest, so the file is never mistaken for a local edit. The old path's state must be -1.

The resumed-move test needs the real OperationService, with a no-op sleeper and a few `runPass` calls. It asserts that the file lands at "/DOCS/sub/b.txt" on the server and that "/docs" is not made again. That is why this file now includes OperationService.h, along with algorithm and map for `std::find`, `std::sort` and the per-folder version map. The scenario came from the random race test, seed 94000, so the test recreates it deterministically.